The `traverse plan` and `traverse compute` commands each start their text output with their own hand-built heading. The two headings say different things in different forms. Plan prints one long sentence with inch conversions and the port depth. Compute prints a shorter sentence. Both then add the site, duct and technician notes with their own copy of the same code. The two commands should open with one labelled block of rows that reads the same in both: duct, method, lines, port offset and the notes. Plan's JSON should also carry the readable method label, so scripts can show what the text shows.

Right now the plan command builds its opening with `planHeading`. That is one sentence giving the duct size in mm and inches, the port depth, the raw method name from `traverseMethodName`, and how the lines and points are laid out. `planText` then loops over site, system and technician notes and prints any that are not empty. Compute has its own `jobHeading`, its own `number` and `padded` helpers and a copy of that same notes loop. So the two commands drift apart in wording and precision. For the same duct, one says "400.0 mm (15.75 in)" and the other says "400.0 mm". Neither gives the method a readable name such as which standard it follows.

I would rather not patch both headings into line with each other. I plan to move the description of a job into a shared piece, traverse_output, that both commands include. `traverseRows(job)` gives the labelled rows and `rowLines` turns them into aligned text. `planText` then only adds the port table for rectangular ducts and the point table. The old heading function goes, and so does the `<utility>` include that only the pair loop needed. The method wording comes from `methodLabel(shape, method)`. It takes the shape because the same method name means different things on a round or a rectangular section, for example "Log-Tchebycheff (ISO 3966)" against "(ASHRAE 111)", and "Equal-area annuli" against "grid". I also add that label to `planJson` as `method_label`, next to the existing machine `method` field, so JSON users get the readable text without losing the stable key.

Edge cases live in the shared row builder, and I still need to check it. Sizes drop a trailing ".0", so "400 mm" shows but "406.4 mm" keeps its decimal. Rectangular sizes use a × sign and angles a ° sign. Empty notes must still be left out. The port-offset row seems to be left out when the method moves points from the wall, as in the equal-area cases. Compute's result text has to switch to the same rows in its own file, dropping its local `jobHeading`, `number` and `padded`.

The plan CLI tests should compare the first several lines against the new row block, not one heading line. They should cover round and rectangular ducts, each method's label, inch inputs shown in the port-offset row, the equal-area case without an offset row, and notes appearing as rows. A JSON check on `method_label` would pin the shape-dependent wording.